The USB port code keeps its own private printf-style helper for putting formatted lines into the terminal log. The log module already formats text for its own logging calls, so formatting now lives in two places with different buffer sizes. Formatted USB messages, such as device ID fields, can be cut at a shorter length than other log output. We want one shared way for any port to write a formatted line to the terminal log. It should use the same length limit everywhere, so the USB port and later ports stop growing their own copies.

Right now the USB file defines a static `Line` helper. It formats into a 1200-byte stack buffer with `vsnprintf` and hands the result to `AppendDisplayLine`. It is used for open and close error codes, the GetDeviceID error, the buffer clear check error, and the eight device ID lines. The log module already has its own static `Format`, which writes into a 2048-byte buffer and returns a `std::string`. `LogMessage` and `ConnectionLogMessage` both use it. So two formatters exist with different limits, and only the log module's version can be reached from elsewhere, through those two wrappers.

Neither existing wrapper fits what `Line` does. `LogMessage` strips the interface prefix when `PortDsp` is 0. `ConnectionLogMessage` prints nothing unless `OpenDsp` is 1. The USB messages must always show and must not have their text changed, so I can't just route them through either one. Instead I'll add a plain formatted append to the log module, `DisplayLine`, next to `AppendDisplayLine`. It formats and appends with no filtering. I'll also rename `Format` to `FormatText` and make it non-static, so other code can format a `va_list` the same way. The two existing wrappers switch to the new name and keep their behaviour.

In the header I'll add `<cstdarg>` and `<string>`, since the new declarations use `va_list` and `std::string`. The USB file no longer needs `<cstdarg>` once `Line` is gone, so that include comes out. I'll mark `DisplayLine` with the printf format attribute so the compiler checks arguments at every call. That matters here: the calls mix `%d` with an int result code, `%u` with a cast length, and `%s` with `FieldText`. I'll note the 2047-character limit in the header comments. The other `AppendDisplayLine` calls with fixed strings stay as they are, since they need no formatting.

On edge cases, the main visible change is the longer limit. A device ID field that used to be cut at 1199 characters now gets up to 2047, and longer text is still truncated safely by `vsnprintf`. `DisplayLine` calls `va_end` before appending, and `FormatText` returns a copy, so no buffer outlives its scope. Output for messages that fit stays the same: same text, same append path. The `__attribute__` syntax assumes a GCC- or Clang-compatible compiler. I probably need to check the build setup, because MSVC would reject it.

For tests, I want to pin down a few things. `DisplayLine` should append exactly the formatted text, unaffected by `PortDsp` and `OpenDsp`. A string longer than 2047 characters should end up as 2047 characters. `LogMessage` should still strip the prefix when `PortDsp` is 0. `ConnectionLogMessage` should still be silent unless `OpenDsp` is 1. On the USB side, a failed open with an unknown code should still log "Open Port error = " followed by the code, and a successful device ID query should still print all eight lines in their current order.